The search form's user-facing Polish strings are scattered as literals across several source files, among them the file-details line and the byte-size text shown for a selected file. They should live together in one shared place so the wording is consistent and easy to review or translate. The displayed text itself should not change.

In this file, detailsLine builds the "Plik: … Rozmiar: … Dane modyfikacji: … Alert: …" string by hand-concatenating Polish literals around the file's name, kilobyte size, byte count, date, time and alert level name. showFileDetails does the same for details.size, splicing " bajtów, " between the raw byte count and kilobytes(). The other search-form files carry their own hard-coded strings too: the database-age labels, tray hints, scan status words and the error messages in the window commands. Since wording lives in many places, one phrase cannot be fixed or reviewed without hunting through them all.

I am moving all of these into a single search_form_texts header in a texts namespace. It holds plain constants for fixed phrases and small builder functions where values are interpolated. For the details line I pass the pieces as separate strings, not the SelectedFile, so the texts header need not know the file types. The separators and spacing have to match the current output exactly, including the double spaces after the commas and the four-space gaps. A test should compare detailsLine and details.size output against the literal strings produced today.